The person editor stores the birth date in a text column, so whatever is typed is saved as is, even an impossible day like 31/02/2020. The birth date should get the same check as the other dates and show the same French refusal, while valid dates keep being stored exactly as typed.

Right now FieldBinding has only three kinds: Text, Date and Number. The birth date is bound as Text, so commit() never checks it and simply stores the field's text. The Date kind does validate, with TextToDate and the "n'est pas une date correcte" message, but it stores a QDate. That is wrong for a text column, because it would change what ends up stored. I could convert back to a string after validating, but that would probably reformat what the user typed. A separate DateText kind is cleaner. It shares the Date branch in commit(), and a blank text still skips the check. For a valid date it stores the trimmed text, not the date. In columnText() it reads back the way Text does, with asString.

TEnterPerson then binds Ed_BirthDay_Date with DateText, and the header comment gets a note about the new kind. A test should check two cases. Typing 31/02/2020 should be refused with exactly that message, the dialog should stay open, and the stored value should be unchanged. Typing 29/02/2020, a leap-year day, should be kept verbatim with no message.